Dispersion-class data files (the AKT variants, rain-bearing AKT, Austal, Monin–Obukhov and the met statistics files) cannot be read by the processing run today. Reading one fails because no record handler exists for these layouts. Users need to read them, pick a dispersion class, and for statistics files pick one precipitation block or the total. They also want to count only rain hours. All of this should be available from the command line as --dispersion-class, --precipitation and --only-rain-hours, so these data sets produce frequency tables like the other formats.

Today TProcessingRun::RecordHandler throws a logic_error for any layout it does not list, and the dispersion layouts (rlAKTOld, rlAKTNew, rlAKTRain, rlAustalZ, rlMoninObukhov, rlMetStat) are not listed. SelectedDispersionClass already exists, defaulting to 7, the Total. The missing parts are the per-layout handling, the per-file state and a way to choose a precipitation block. I will route those layouts to a single DispersionRecordHandler(aLayout) and keep the dispersion code in its own source file, ProcessingRunDispersion.cpp, so it does not grow the general runner.

The runner needs only small hooks. BeforeDispersionRead copies settings into the reader before Execute, and AfterDispersionRead takes results back, such as AKSDateRange and the precipitation labels. DispersionFileAdded runs in AddMetFile right after RefreshYearFilter to set up PrecipitationChoices and show fDispersionWarning once.

For rain-bearing series I keep fDayRain and the current year, month and day. CountRainDay adds rain while the date stays the same, and EndRainDay closes the day when the date changes. The final day at end of file must also be closed, or it is lost.

PrecipitationChoices holds the file's block labels plus a last "Total". SelectedPrecipitation uses -1, or the last index, to mean Total. In the CLI, an unknown label is rejected with the list of known labels, and any non-Total choice triggers Reprocess.

Tests should cover:
- case-insensitive DispersionClassIndex;
- rejection of a bad --precipitation value;
- that choosing Total does not reread;
- that the last rain day of a file is counted.